The backtracking BPE's unit-merge fast path currently works out its own entry conditions in the encoder. The encoder checks the piece's length, its first byte and whether the second character is a Han character before it calls into the unit merge. As a result the merge's real preconditions live far from the merge itself. I want that gate owned by the unit merge, with the same pieces accepted and rejected, so the two cannot drift apart.

Today `BacktrackBpe::encode_by_units` requires four things before it calls `units_.encode`. Units must be enabled and the piece must be at least 6 bytes. The first byte must be ASCII or a three-byte lead, checked with a local `is_lead3_byte`. The lead byte of the second character, at offset 1 or 3, must fall in 0xE4–0xE9. Only then does it check `may_hold_unmerged`. The comment says the run requirement exists because of how char_units.cpp wants the characters after the first. That is a fact about the merge, not about the encoder.

So I move the checks into `CharUnitMerge::encode`. There they sit beside `built_`, with `m < 6` replacing the old empty-piece test because it covers that case. They run before any table is read. `encode_by_units` shrinks to enabled, `may_hold_unmerged`, and the call, and the file-local `is_lead3_byte` goes away. The order changes, since `may_hold_unmerged` now runs before the byte checks. The result is the same, though on pieces that fail the cheap gate it probably costs a little more. The merge side relies on `is_lead3` and `is_han_lead`. I still need to confirm that `is_han_lead` means exactly 0xE4–0xE9, or encodings will shift. Tests should cover the boundaries: a 5-byte piece, an ASCII or space first character, a non-Han second character, a four-byte first character, and second leads of 0xE3 and 0xEA. Each should give the same token output as before.